The main-window tests reach straight into Form1's public widget pointers and its Teacher and Care_Amount arrays. Any private field, renamed member or rearranged internal state therefore breaks them, even when nothing a user sees has changed. The tests should treat the window as a user does: through its named controls such as Card1, lstResult, Command4 and timeMain, and through visible behaviour. Form1's internals can then change freely. The check that closing during an approval sends a cancellation should also stop depending on the exact moment the third request arrives.

Today these tests use Form1 as a bag of public fields. They read `main->Text1`, click `form.Command1`, check `form.timeMain->interval()`, and even seed and inspect `form.Teacher` and `form.Care_Amount`. So Form1 has to expose every widget and its per-item arrays as public members for the tests to compile. That ties the tests to the class layout rather than to the window's behaviour. It also blocks hiding those members, which is where Form1 is probably heading, since the sibling fixtures are moving the same way.

The window already names its children. The old `OpensLockedInApprovalMode` test even confirms that `findChild<QListWidget*>("lstResult")` returns the same widget as the member. So I'll look up each control by type and objectName with a small typed lookup helper, the same one the other window tests are adopting, in place of member access. That makes the separate identity check redundant, and I'll drop it. The `timeMain` case matters: it is a QTimer, not a widget, so the helper must be based on QObject's `findChild`, not a widget-only search. The timer also has to be a named child of the form for the lookup to work, which still needs a look in Form1. The helper should probably fail loudly on a missing name rather than hand back null. Otherwise a renamed objectName shows up as a crash in the middle of a test instead of a clear failure.

I could keep the member access and only make a few fields private behind accessors. But that keeps the tests coupled to Form1's shape and just moves the problem. Going through objectNames ties the tests to the same names the form's layout already uses. The catch is that those names now act as an interface the tests depend on.

The `Teacher` and `Care_Amount` checks in `ClearEntryEmptiesTheEntryButKeepsModeAndPayButton` cannot survive. They write to and read from internal arrays that no widget shows, including the detail that the third slot is left alone for the next lookup to overwrite. I'll drop them and keep everything observable: the card box, the care combo's count and enabled state, the reason box, the result list, Option2 staying checked and Command4 staying enabled. Elsewhere, code that poked the arrays or called `SelectCareEntry` directly has to drive the form for real. The transaction fixture's `LookedUp` goes through a lookup with a scripted answer. The manual-entry test selects a care item by setting the combo index and emitting `activated`, as a user's choice would. `AutomaticCancellation` now reaches its journal through `queue()`, so the setup in `AnEarlierRunsCancellationWaitsForTheLogin` follows that, and I still need to confirm it matches the class.

The closing test has a timing problem of its own. It waits for `ended` and then asserts that `peer->requests.size()` is exactly 3. Ending the program and the peer recording the 0600 cancellation are separate events, so that count can probably be read before the third request is recorded. I'll wait with `peer->WaitForRequests(3)` instead, and then keep checking that the third request is a 0600 with "2" at offset 4 + 190.

Everything else the tests pin down stays the same: the 750×700 size, Option1 checked at open, the locked boxes disabled on the inactive-caption colour with contrast of at least 4.5, Command4 at (648, 492, 77, 31), and the ten-second `timeMain` that ends in "연결할 수 없습니다" shown once. Only the way the tests reach the controls changes, so a passing run shows that the named children match the old members.